The translate, detect, languages and speak commands only talk to the old translator API (TKtMSTranslator). Users who have a Translator V3 key, or want several texts or several target languages in one call, cannot use these commands. They should be able to pick the third version with `--api v3` on the same commands:
- translate should take several texts and repeated `--to`.
- detect should take several texts.
- languages should list code, name and native name without a key.
- speak should refuse with a clear message, since V3 has no speech.

The default behaviour must stay as it is today.

Today each of the four commands parses its options through ConnectionOptions. That gives `--host`, `--appid`, any command-specific extras, and the TLS and deadline options. The command then builds a TKtMSTranslator, configures it, and calls the old API. RunTranslate takes exactly one positional text and one `--to`. RunDetect takes one text. RunLanguages takes no positionals and an optional `--speak`. Nothing here can reach the third version of the service, which has a different request shape (arrays of texts and targets) and no speech endpoint.

I want to keep the command names users already know and switch versions with an option, rather than add parallel commands. Each Run function starts by asking WantsTranslatorV3(args, name); if it says yes, translate, detect and languages hand off to a V3 runner and speak refuses. The V3 runners and their option and help builders live in a separate TranslateV3 unit, so this file gains only the check line per command and the option and help wiring. With this ordering the V2 path, including its ExpectPositional(1, 1) limits, stays exactly as it is when `--api v3` is absent.

Every command has to accept the V3 options, so ConnectionOptions appends TranslatorV3Options. Only translate needs the text-type option, so ConnectionOptions gets a withTextType flag, defaulting to false, and only translate passes true. The help text follows the same split: TranslatorV3Help(true) for translate and false for the rest. The translate, detect and languages usage strings gain a second usage line describing the V3 form. The one-line summaries should name TKtTranslatorV3 next to TKtMSTranslator.

For speak I don't want a silent fallback to V2 or an obscure service error. RunSpeak throws a UsageError saying speech is not part of the Translator V3 API, pointing to the Speech service's text to speech, and noting that speak works only with `--api v2`. The help mentions the refusal as well.

Making `--to` repeatable changes the spec for the V2 path too. I need to check how Args::Get behaves when an option given more than once is read as a single value. V2 translate should still work with one `--to`, and I want to know what happens with two: whether Get returns the first or last value, or whether V2 should reject it. Similarly, languages still declares `--speak`, and the V3 dispatch happens before that flag is read. RunLanguagesV3 probably should reject `--speak` rather than ignore it; that needs a look in the V3 unit. The default of WantsTranslatorV3 (absent `--api` meaning v2) and its handling of bad values also live there.

Tests should pin down the following:
- Without `--api`, each command still goes through TKtMSTranslator with its old positional limits.
- `--api v3 speak` raises the usage error with the speech message.
- translate with one text and one target prints the bare translation.
- Several targets print "L: text" lines.
- detect prints one code per text.
- languages prints tab-separated code, name and native name without a key.
- Option parsing accepts repeated `--to` on translate, and accepts the text-type option only there.